Each body piece the HTTP client receives is handed to the body stream with an ordinary write. A stream such as the spool file must therefore copy every piece at once, even though all pieces of one socket read sit in the client's 64 KB receive block, which stays unchanged until the next read. A stream should be able to note where the pieces lie and gather them into one larger write, for example one write to the file per read. Pieces must stay in order, and existing streams must behave as before.

Today socketDataAvailable reads up to 64 KB into receiveBlock and passes it to takeReceived. When the client is waiting for body bytes and m_buffer is empty, the piece goes straight to handUnit and then readBody without being copied. readBody ends with BodyStream->Write, so the stream cannot know whether the bytes will last past the call. A spool that wants to gather pieces has to copy them, which cancels the benefit of reading straight from the block. Pieces that pass through m_buffer (processReceived) really are short-lived, because the buffer changes as units are consumed.

I could make ReceiveRoom larger so each piece is bigger, but the pieces are capped at ReceiveRoom and callers rely on that cap for OnDocData. The better fix is a contract on the stream. TStream gets a held write and a matching "done" call. By default the held write is plain Write and the done call does nothing, so TMemoryStream and every other current stream behave as they do now. A piece is flagged held only when it comes directly from the block. handUnit and readBody take a held flag defaulting to false, so the buffered path keeps using Write.

The done call has to happen before the next Receive overwrites the block, and on every way out of socketDataAvailable. TriggerDocData and the other callbacks can start a new request, relocate, or abort, and the function returns early when generation or relocations change. A small scope guard that calls endHeldWrites in its destructor covers all of these exits. It is set up only after a successful read, because nothing is held when n <= 0. The client records which stream received held pieces (heldIn) and clears it with std::exchange, so the done call is sent at most once.

The awkward edge case is an owner that changes BodyStream from inside a callback. The old stream may then hold noted pointers into a block that is about to be reused. I only call EndHeldWrites if the recorded stream is still BodyStream, and I document in the header that a stream taken away while a read is being handed on must be discarded, not read. The BodyStream comment needs to say this. The spool stream's own handling of held runs, including non-adjacent pieces, a plain Write after held pieces, and a read in the middle of a run, still needs a look where it is implemented.

Tests should use a stream that only records the pointers on a held write and copies them when told it is done. Downloading a large file through it should match byte for byte. If the done call came after the next read, the recorded pieces would show the next read's bytes and the check would fail. The same loop through a copying stream confirms the old path, with RcvdCount, BodyLength and the OnDocData chunk cap unchanged. A separate spool test should overwrite its block after each done call to confirm the ordering.